When a drop-down list in the main window is open, for example the colour depth or the script list, pressing Return or Enter to accept the highlighted entry should only choose that entry. It must not also act as the main window's "Create Sprite" key, which builds the sheet, exports it and pops up messages the user never asked for. Return on a focused list that is closed should still mean Create. The keyboard flow needs an end-to-end test that proves both cases through the whole program, with real effects on the sheet file, the clipboard and the saved options.

Each list is a non-editable QComboBox. Its `activated` signal queues a Control event only for the user's own choice. Return is also the menu shortcut for Create Sprite from the main window. While a list's popup is open, the window system sends keys to the popup's window. The Return that closes the popup probably still ends up triggering the main window's Create shortcut, so choosing an entry with the keyboard starts a build. The fix belongs in the toolkit, where each list gets a small helper attached that deals with keys in its open popup. The toolkit test checks this at that level for both Return and Enter. It also checks that Return on a closed, focused list is still the Create Sprite menu item.

A toolkit test alone does not show that the program stays quiet, so I also want an application-level test here. I must not break the closed-list case with a blunt rule such as "no Create while a list has focus". Users rely on Return meaning Create anywhere in the main window, and the new test presses Return on the focused, closed script list and expects a full export.

The existing end-to-end test builds the first part of its step list inline: pick the example frames folder, name the sheet, confirm the sheet path. The new test needs the same start with a different sheet name. I'll move that into `stepsToCreate(name)`, along with the close-the-window step and a `withSteps` helper that joins two step lists. I'll rewrite the existing test on top of them without changing what it does.

Keys have to arrive the way the window system delivers them. `keyIntoOpenList` sends Down and Return to `QGuiApplication::focusWindow()`, and only once that is the active popup's window handle. Sending to the combo widget directly would skip the path that misbehaves. `focusList` waits until the main window is active before focusing, and opening the popup if asked. `keyReturnOnClosedList` sends Return only when no popup is up, the list has focus and the focused window is the main window. Each of these returns false until its condition holds, so the stepping user simply retries.

A stray Create may not show up at once; it may arrive a few turns of the event loop later. After each choice I add an `idle(10)` step. It lets the program run for ten ticks and answers any message box that appears (OK if it has one, otherwise No), so a wrong export cannot hang the run but still leaves a trace in `messages_`. Then a check asserts that the sheet file does not exist and no messages were seen.

The test should pin down several things. Choosing 24-bit shows the Remove Alpha control and hides Dithering. Choosing Clipboard puts `ov.Extension = "Clipboard"` in the script path field and disables the script path button. Nothing is built after either choice. Return on the closed script list then produces exactly two messages: first one saying the script was copied to the clipboard, then one naming the sheet path. The sheet file should exist, the clipboard text should contain "frame8", and the saved settings should hold "Color Depth = 1", which confirms the keyboard choice really took effect.